Today the effect keeps its component handler in one place, and whatever carries restart requests to the host from another thread keeps its own copy. The two can disagree while the host installs or drops its handler. A request should always be checked against, and delivered to, the very handler the host currently has. This should hold even when the carrier outlives the effect.

SingleComponentEffect now holds the handler directly as a SharedHostPtr member. VST3Wrap::setComponentHandler calls the base class and then separately hands the raw pointer to its outbox via outbox->setHandler. So there are two holders. A delivery on our own thread can check one and deliver to a state the other no longer matches, for instance when the host swaps handlers in between.

My fix is to keep a single holder. It lives in a std::shared_ptr, created once and marked const, so it cannot be reseated. Subclasses can reach it through a protected accessor and pass it to the outbox. The outbox then shares it, and it stays alive even if the effect goes first. I prefer this over syncing two copies under a lock, which would still leave two sources of truth.

In this file, terminate, setComponentHandler and componentHandler change to go through handler->. Their behaviour is otherwise the same: reset on terminate, kResultTrue when the handler is unchanged, kResultOk otherwise.

The wrapper must drop its outbox->setHandler call, and the outbox must be built from the shared holder. That outbox side still needs a look. Tests should check that reading calls deliver nothing, and that a program chosen by the host is heard before its call returns while our own thread is inside the host's slow restart answer.